The sync mark disappears whenever the service reports no new remote changes, even though records, tags or deletions made locally have not been sent yet. The mark should stay until those local changes are actually sent and accepted, so users are not told everything is synced when it is not.

Today OnRemoteChangesAnswer sets config synced and the workbench sync flag purely from the service's "counts". That number only reflects the service's side, so a record typed locally, an unsynced tag, or a pending entry in deletes is ignored. The mark clears even though the next sync request would still carry that data. I want the store to answer "would the next body carry anything?" and have the net handler OR that with counts > 0. I will do the check on the main thread, inside the OnMain callback, where the store lives.

To stay consistent with what MakeSyncRequest actually sends, I will reuse the SyncRecords and SyncTags row kinds. Each one's selectSql plus unsyncedWhere, with LIMIT 1, tells me whether any row is waiting. Then I check deletes for any row. This is better than keeping separate hand-written predicates that could drift away from the request builder. If the store is not opened, I return false. If a SqliteError is thrown, I log it and return true, so the mark errs toward staying visible.

The test should walk a record, a tag and a deletion in turn. For each, counts 0 must still show "syncflag 1" with synced 0. After MakeSyncRequest and ApplySync take the change, the next check must show "syncflag 0" with synced 1. Nothing should run off the main thread.